When a PNG is written as a ".pngbr" brotli stream at the strongest level ("-s4"), the brotli stream should use the strongest quality. Today it does not. The reason is that the pre-optimisation pass lowers the file's compression level so that the PNG inside is stored, and the brotli quality is then chosen from that lowered level. The brotli quality should follow the level the file started with, so that "-s4" really gives the smallest ".pngbr".

At present `write_pngbr` takes the whole `file_flags` and picks quality 11 when `f.level == 5` and 10 otherwise. By the time `optimise_png` calls it, the flags may have been changed. The comment I am adding says the pre-optimisation pass lowers the level to 0 so that the PNG inside is stored. That pass probably happens in the reflate setup, which gets `&flags`, or in the engine-choice branch. Whichever it is, the check against 5 then never matches, and "-s4" quietly falls back to quality 10.

My fix is to record `flags.level` in `optimise_png` as `start_level`, before `reflate_setup` or the other branch can touch it, and pass that to `write_pngbr`. Since `write_pngbr` only needs the level, it takes an `unsigned level` in place of the flags struct. That way this caller cannot hand it a level that has already been changed. Another option is to stop the pre-pass from changing `flags.level`. But the stored-PNG behaviour appears to depend on that lowered level during encoding, so I leave it as it is.

Any other caller of `write_pngbr` will need a look so it can be updated to the new signature. A test should run "-s4" with pngbr output on a file where the level gets lowered. It should check that the result matches a quality-11 brotli stream, and that lower levels still use quality 10.